When a voice's pan changes in steps (automation jumps, or a preset or modulation moves it abruptly), the part's balance gains jump at the block boundary and the output clicks. The same happens to the dry and wet gains when the mix is stepped, for example when it is switched to gate the effect. Pan and mix changes should move smoothly and without clicks, both on the stereo output and on a mono fold-down. A part switched back on should start at its current balance instead of sliding in from an old one.

Right now the post-process chain takes a voice's pan as one value when it holds still over the block. It turns that value into per-channel gains with panGainForChannel, or follows it through panStage when the pan comes as a buffer. A stepped pan therefore changes the gain instantly between blocks. The fold-down in addBalancedFoldDown reads the same pan to take the balance back out. The dry and wet gains have the same weakness with a stepped mix.

I want the kernel to own a smoothing state per voice slot and per channel, a ValueGlide in panGlides, plus WorkBuffers in panGains to hold the per-sample gains of the current sub-block. A new glideBalance, called from fillHarmonySettings and fillMidiPartSettings (which now need numSamples), carries the gains toward the block's target pan. While the gains are moving it points VoicePostProcessParameters::panGains at those buffers. The chain multiplies by them, and the fold-down divides by their sum, so both read the same balance. I prefer this to smoothing the pan parameter itself, because the kernel already knows when a part is enabled and can reset there. I also add dryGlide and wetGlide for the mix.

The edge cases are resets. The glides are reset in reset(), in clearWetState(), and whenever a slot is disabled, so a part that turns on again starts at its balance. They are prepared with the sample rate. For the fold-down division I rely on both gains lying between 0 and 1 and summing to at least 1 while they move. Tests should check that a pan step gives a continuous per-sample gain, that a mono fold-down keeps its level through the glide, and that a slot re-enabled after a pan change does not glide.